When a desktop MPRIS player stands in for Music and its cover art is a web address, the island shows no artwork for it. Only local cover files come through today. Web covers from such players should be shown too, downloaded the same way Spotify's covers already are.

MprisScriptHost serves the Music script from a desktop player and already passes on that player's identity as the source label. Artwork, though, only works when mpris:artUrl is a local file, which the artwork script reads. The Music reply has no field for an artwork address. A player such as vlc that publishes an http or https cover therefore never gets one. Spotify is different because its address comes inside its reply and is downloaded from there. So I'm adding a host hook that returns the music player's artUrl, only for the Music bundle ID and only when the scheme is http or https. I compare the scheme case-insensitively so that "HTTPS://" still counts. The base class returns an empty string, and so does any other scheme or a missing artUrl.

The file, data and ftp schemes must return empty. File is left to the artwork script, and the others are things we don't download. NowPlayingReader::readAppleMusic then sets artworkURL from the hook when it is non-empty. The fake host needs a setter for tests. A data-driven test should cover https, http, capital letters, file, data, ftp and no artUrl. It should also check that a Spotify player yields nothing and that the Spotify bundle ID never gets an address.